Payment posting refuses bad input using bare string-table numbers such as 467, 468, 482, 385, 386, 469/470 and 387, or plain text. Its errors carry no indication of what kind of failure they are. A caller cannot tell a bad-input refusal from a conflict with stored data, such as an invoice that cannot be found, without matching on the message. The wanted outcome is that each refusal keeps the same message text but also says what kind of error it is. Message references should be readable names rather than magic numbers, so the screens and tests can react properly and stay maintainable.

Today `check` and `post` return `stringError(n)` with raw resource numbers for each validation step. Those steps are: an empty invoice list, more than `MaxInvoices` invoices, an unparsable check amount, a negative amount, a zero amount, and a date that does not parse. When the check exceeds the invoice total, the message is built from strings 469 and 470 around `total.format()` and the typed amount. `notFound` builds a plain-text error with `Error::fromText`. None of these say whether the failure is the user's input or a clash with stored data. The numbers are opaque at the call site too.

I'll move to the payables message names in `PayablesMessages.h` and pass an explicit `ErrorKind` to `stringError`. All the input checks get `InvalidInput`. `notFound` becomes an `Error` with `ErrorKind::Conflict`, because the invoice was there when listed and is missing at post time. Its wording stays the same. The composed "total less than check" message keeps exactly the same assembly, so users see identical text. It is just keyed by `TotalInvoiceAmountOf` and `LessThanCheckAmount`. I'd rather use named constants than put comments next to numbers, because the names are shared with the other payables files making the same move. These include `InvoiceBatch`, `Vendors`, and the balance check that now reports `ErrorKind::Unbalanced`. The `platform/StringError.h` include goes, probably because the messages header now brings in what is needed. That is worth confirming when it builds.

The errors returned by `CheckNumbers::checkFollowingFits` and by the amount check in `post` pass through unchanged. The tests move from `error().stringNumber` to `error().number.value`, and from `WriteAccess::isReadOnlyRefusal` to `isReadOnly`. They should still pin down the exact number and text for each refusal case. They should also confirm that nothing is written to Journal. The read-only path should still refuse with nothing posted. A kind assertion for `notFound` would be worth adding.